The AddExp benchmarks compare the level module's grant path against a hand-written floor, but the timed ratios drift between runs on a shared machine, so small regressions are hard to tell apart from noise. I want a stable measure: an opt-in mode, enabled through an environment variable holding a grant count n (the script's callgrind section sets it), that runs each grant scenario for exactly n grants on both the module and floor sides. Each grant in that mode must be isolated well enough that an instruction-counting tool can attribute cost to the grants alone, and not to the world setup or the periodic player resets.

Right now GrantModule and GrantFloor call api.AddExp and floor.AddExp directly inside the benchmark loop. The same loop also resets the player every kResetEvery grants and keeps an allocation tally. Google Benchmark picks the iteration count itself, and AddExp may well be inlined into the loop. Under callgrind that gives me no clean function boundary to collect on, and no fixed number of grants to divide by. So I can't turn a profile into a per-grant instruction count.

I'll put each side's single grant into its own noinline free function, CountedModuleGrant and CountedFloorGrant, and have both loops call those. The function names are what callgrind collects on from the bench script, so they must stay stable. Whatever reads callgrind's output (grant_instructions.awk, per the header) still needs a look to make sure it matches these names. Routing the ordinary timed runs through the same wrappers adds one call per iteration to both sides. That overhead is small and the same for module and floor, so the comparison stays fair. I chose this over keeping a separate counting loop because then the measured code is the code the timed benchmarks exercise. The reset and tally code stays outside the wrappers, so its cost is not counted.

For the count, RegisterAll reads LEVELMODULE_GRANT_COUNT with getenv and strtol. When it is positive, it registers a second family, AddExpCount/<grant>/<Module|Floor>, pinned with Iterations(n). A missing variable, a non-numeric value (strtol gives 0) or a non-positive number registers nothing extra, so normal runs are unchanged. I'm using a separate name prefix rather than putting Iterations on the existing AddExp entries. That keeps the timed family adaptive and lets a filter select only the counted runs. A fixed iteration count means grants cross kResetEvery boundaries, but the resets sit outside the collected functions, so they don't pollute the count. One thing I'm not handling: a trailing garbage suffix is silently accepted by strtol. That seems acceptable for a script-driven knob.

The file header needs a paragraph explaining the variable, the new names and the two collected functions. To pin it down, run with the variable set to a small n and check two things. First, that the AddExpCount entries appear and report exactly n iterations. Second, that callgrind's calls to each counted function equal n per benchmark. Also check that without the variable only the AddExp family registers. The existing consistency checks (CheckModuleGrant and the smoke run) should still pass unchanged through the wrappers.